The CD control tests use two separate cases to check the error box: one where an MCI command succeeds and one where the device refuses it. Each case builds its own fixture, and the success case opens the device all over again. The other test files are being consolidated in the same way, so these two cases should become one. It must still check the refused command and show that a successful command raises no message box.

Right now SuccessShowsNothing opens cdaudio with the shareable alias and checks that success is true, that lastmcierror is zero and that no box was shown. RefusedCommandShowsTheDeviceTextOnlyWhenAsked sends "play cd from 1" before anything is open. It expects failure, a nonzero error and exactly one box titled "CD". It then checks that a quiet call adds no box, and it ends with "close all" returning true and clearing the error. Both cases build the same fixture, and the success check repeats the device setup.

I'll merge them. I'll keep the refused-command steps first, since they need the device closed. After the "close all" line, I'll open cdaudio with the same command and the error box enabled. Then I'll assert that the flag is true, the error is zero, and boxes.shown still has size one. By that point the list already holds the refusal's box, so "empty" is no longer the right check. What the test must pin down is that the count does not grow. I'll rename the flag to ok and give the case a name that covers both behaviours. No other code needs to change. Whether "close all" leaves the fixture able to reopen is the real question, and the reopen assertion answers it.